When the camera's exposure lasts half a frame or longer, the bar on a scanning or all-rows screen smears across several columns. The scan-phase reading today only looks for a crossing between the newest column and its neighbour, so these photos come out coarse or wrong, even though the exposure time is known. Such photos should still give a sub-frame clock reading. The share of light each column got shows when the exposure fell, so the reading can be recovered when the exposure is known. Short or unknown exposures should keep their current behaviour.

Right now readScanPhase rectifies the columns, finds the newest one, and calls findCrossing. That records where the lit and dark rows split, plus litStart, litEnd and splitRow, in the ScanObservation. Nothing in it uses the exposure. The crossing model assumes the bar lights two columns at most, which holds for short exposures. Once the shutter stays open for half a frame or more, the bar is held across several frames. Each column then carries a share of the light in proportion to how long the exposure overlapped its frame, and a single split row can't describe that.

I'll pass an optional exposure, in frames, into readScanPhase, defaulting to nullopt so other callers don't change. The photo reader converts settings.exposureMs into frames with the mode's rate. At CENTROID_EXPOSURE, which is 0.5 frames, or above, I'll measure each band's light-weighted mean column in ScanObservation::CENTROID_BANDS row bands. The window runs from three columns older than the newest to two newer. I include the newer ones because the newest column found may be too faint to be the real bar read. Offsets count from the newest as 0, so the clock side can turn each mean into a moment by inverting the mean-frame function. I also keep each band's light-weighted middle row, because a scanning screen's rows are delayed and the clock has to take each band back to the top row.

The one point that matters is weighting by light and not by pixel value. Camera values follow a tone curve, roughly sRGB, close to a power of 2.2. Averaging those values would bias the centroid toward the fainter column. So I linearize each value with that gamma before subtracting the background column, which is also linearized, and clamp the result at zero so noise below the background can't pull the mean. I could reuse the per-column levels that the crossing code already has, but those are single numbers per column. Bands let a scanning screen show its row-dependent timing.

There are several edge cases. If there is no background column I return and measure nothing. If any column in the window has a NaN level, meaning it isn't read, I also return, because a partial window would skew the mean. Column indices wrap modulo COLUMN_COUNT. I drop bands whose total light falls below MIN_ROW_LIGHT times the brightest band, or is zero, and pack the kept bands from the front with centroidBands as the count. When the count is zero the clock falls back to the existing scanningClock path. The crossing fields are still filled as before, so nothing that reads them loses data.

Beyond this file, the header needs the new parameter, ScanObservation needs the centroid arrays, and readClock has to prefer the spread reading for held light when the exposure is known. Tests should pin down a few things. Long-exposure scanning scenarios should read with sub-frame accuracy and not coarse. Short or missing exposures should leave centroidBands at zero. Light that a long exposure can't time, such as strobed light, should be refused with an error naming the exposure that would work ("expose for"), and not misread.